Several C++ sources in the structure-detection code no longer match the project's formatting style. In the stream-table tests, some test-case lines run past the column limit, and some initializers and calls are wrapped differently from how the formatter lays them out. A few other sources have the same drift. I want these files brought back in line with the formatter so that running it over the tree changes nothing. The tests must keep the same data and expectations, and the detection code must behave exactly as before. Stray formatting makes real changes harder to review.

In the stream-table test file, the `grid` helper builds a page of text primitives. Its `text(...)` call is wrapped by aligning the arguments of the nested `box(...)` under its opening parenthesis. That leaves the numeric arguments split over three lines, which is not where the formatter would break them. The `cases` table in `FormulaPiecesAndTickLabelsAreNoTable` has its "formulas", "subscripted formulas" and "figures" entries written as long single lines. These run well past the column limit. In `UnderlinedGroupLabelsSpanTheirColumnsAndMarkATable`, the `page` initializer is broken right after the opening brace instead of being packed beside the declaration as the formatter prefers. None of this changes what the tests do. It only means the file fails a clean formatting pass.

I will run the project's formatter rather than rewrap these lines by hand. The formatter's output is also the only layout that stays stable when someone reformats the file again. For the "subscripted formulas" rows, the result puts each row of the grid on its own line. That also happens to read better as a table of rows.

The main thing to guard is that only whitespace moves. The literals need particular care. These are the `\u03b3` escapes in the subscripted formulas and the `"\\"` entries in the formula rows. The float constants such as `0.03f`, the box offsets and the `0.012f` height must also stay byte-for-byte the same. So must the `true`/`false` expectation attached to each case. Reformatting must not reorder the elements of the page initializer either. The four primitives (two labels and two `structure::testing::segment` rules) keep their order, because primitive indices may matter to the detector.

The same drift shows up in other files: the arbitration test, the `apply_detectors` declaration and definition, and the visual-lines step in `PageSteps`. Those get the same treatment. In the table-splitting source there is a local `holds_digit` helper next to the use of `wrapped::holds_letter`. I'd like to drop the local copy and call `wrapped::holds_digit`. I still need to check that that function exists. It must also give the same answer: true when the primitive has text containing a character from '0' to '9', and false when there is no text. Otherwise the `figure` classification in `split` would change. Once it is gone, `<algorithm>` may still be needed for other calls, so I won't touch the includes blindly.

No new test is needed, because the behaviour is meant to be identical. The existing stream-table and arbitration tests should pass unchanged. That includes the per-case table/no-table verdicts and the hint-source strings. A second run of the formatter over these files should then report no changes.